When the computer plays a move that repeats a position for the third time, the game should end as a draw by triple repetition. The player should get exactly one message about it, and the status should read "It's a draw! Triple Repetition". Today this computer-move path is not covered, so nothing guards it against skipping the draw or announcing it twice.

The existing test in ComputerTurn already checks that analysis of a triple-repetition position reports "Congratulations: It's a draw! Triple Repetition" without ending the game. Nothing checks what happens when ComputeCommand itself makes the repeating move. I want that pinned down. The game should become over, the user should see one message and not a duplicate, and the status text should read "It's a draw! Triple Repetition". If the controller checks for repetition both after the move and again when it reports the result, it could announce twice. Counting ui.messages is what would catch that. Whether it actually does this is something I still need to check in the controller.

To set this up, I reuse the Position helper with kOneMove, white to move, and 20. I build the board as it will be after the forced move by swapping a1 and c3, since that is probably the only legal move. Then I put that board's key into positionHistory at two earlier indices, 5 and 9, so the computer's move makes the third occurrence. I check gameOver, the message count and the status text together in one tuple comparison.